When a menu command puts up a progress note or a cancel dialog through MSG, that window stays on screen after the command finishes and the menu is back. It covers the main window and looks as if work is still going on. Also, when a command ends, the message bar always goes back to its default text, so a command cannot leave a one-line report of what it did, such as how many index bags a re-index rebuilt. Notes should last only as long as their command. A command's summary should stay in the message bar until the next command that has none replaces it with the default text.

Today CHECK_PASS runs the named command with the row's mode key and disables the menu while the command runs. When the command returns, it puts the default message bar text back. The existing STATUSLINE test shows this: the default text, then " Report 5" while REPORT runs, then the default again. Nothing at this point knows about the windows MSG opened. A progress note (mode "D", shown as MSGCONT) and a cancel dialog (mode "C", shown as MSGCANCEL) are meant to "stay open" so the command can keep writing to them. Once the command is done, nothing closes them, so they outlive it.

I think the command's return to the menu is the right place to close them, not each command's own exit path. Commands can fail or return early, and there are many of them, so one closing point covers them all. The order matters. The notes should be closed first and the message bar restored after, so the screen never shows the default bar with a stale note still over it. The next run's MSG has to open a fresh note and must not expect the old one to still be there. That is why the test runs the Notes row twice and expects the same SHOW, SHOW, CLOSE, CLOSE, STATUS sequence each time.

For the summary, I want a command to be able to say it is done with a line of text. The dispatch would then re-state that line when it returns to the menu, instead of the default. A command-end helper in the messages code, which the dispatch consults, fits this better than letting commands write the status bar directly. If a command wrote the bar itself, the dispatch would just overwrite it with the default. The summary must also not stick: the next command without one brings the default text back. So the expected STATUS trace is the default text, the summary when it is said, the summary again at the return to the menu, and the default after Demo.

Other code changes with this. The re-index should report "Re-indexed: … index bags rebuilt" as its closing line, and its test should check that this is the last STATUS line. On the Qt side I want notes shown on the main window below the menu bar, and a Qt test that the note is gone after the command. Mnemonics in the menu captions come in the same round, so captions now carry "&" and text comparisons in those tests have to strip it.

In this test file I add Notes and Summary rows to the menu table. The NOTES command sends "Installing MsBackup...." with mode "D" and "Packing" with mode "C". The SUMMARY command says "Data dictionary rebuilt: 3 fields of 1 tables". The tests check the SHOW, HIDE, CLOSE and STATUS lines in order, so the close-before-status order and the reopening on the second run are both covered. The header comment is updated to say that a command's summary can stay and that no note of the command stays on screen.